The formula input warns about characters the language skips and about a few values it drops, but many other silent drops go unreported. A ")" that closes before its "(" (as in "x)(" or ")x("), a number with two decimal points ("1.5.2"), an operator with nothing on one side ("sen(x)+", "+x", "(x*)"), and extra arguments to a one-argument function ("sen(x,2)") are all quietly ignored. The user sees a plot that does not match what they typed and gets no explanation.

Each of these should produce a hint naming the exact text that is not used. Common slips such as ";", "°", full-width digits and "−" should get specific advice. Texts that are read as typed must still produce no hint.

Today the diagnosis builds its hints from the character table, the parser and a general reduction run at a few abscissae. The ignored-character pass walks the text itself and checks each character against kCharTable. The hint kinds are Ignored, Comma, Leftover, UnusedArgument and NoValue, and the test encodes them with the letters "ICLUN". Anything the parser or the reduction throws away outside those kinds produces no hint. That is why "x)(" currently sits in the list of texts that give nothing, even though its ")(" is never used.

I want the hints to come from drops the engine records at the point where it drops something, so they match what evaluation actually does. The header is to point to Drops.h for this. Guessing again from the text would drift from the real behaviour. For the new cases that is risky, because telling a dangling "-" from a unary "-" depends on how the parser reads it. AddIgnored then groups the bytes the scanner skipped, and no longer rescans the text. Because the work now follows a parse and a few evaluations, the promise of linear time becomes "grows as a parse and a few evaluations does".

I am adding four kinds after NoValue. Misplaced covers tokens after an early ")", with one span per run. NotNumber covers a number no double reads. NoLeftOperand gives the operator, then the first token it took along. NoRightOperand gives the operator, then what stands there instead, or the operator alone at the end. UnusedArgument widens to cover the last argument of a one-argument function, and an argument that is no value. In the test, kLetters becomes "ICLUNMPER", in enum order.

The edge cases matter most on the no-hint side. "-(x)", "2*-3" and "2^-1" use a unary minus and must not read as a missing left operand. "1.5" is a plain number. "mod(x,2)" and "logn(x,2)" are genuine two-argument calls, and "sqr(x)+1", "1+sqr(x)" and "x-sqr(x)" must stay clean. "1/x" and "log(x-20)" only lack a value at some points, which is not a drop. "sen(x" is one the plot refuses with its own error. For hints, "abs(x,1,2)" gives two separate UnusedArgument hints, at 6 and 8. "max(x,2,3)" flags only the middle argument. "sen((x)(2))" is a Leftover inside a call, with spans 4:3 and 7:3. Ignored spans are byte lengths: "°" is 2 bytes, and a full-width digit or "−" is 3.

Other parts have to follow. The warning text needs a line for each new kind, and the hint-line code already takes shape for that. Full-width characters are named by their U+ code, because common fonts may lack them, and the advice says which plain character to type. ";" gets advice to separate arguments with ",". "°" and "º" get advice that angles are in radians, using rad(30). The minus-like dashes now say to type the keyboard "-". The form's own test checks those sentences end to end.

In this test I pin down the exact kind and byte spans for each new case. For ")x(" the single run is 0:3; for "x)(" it is 1:2. "1.5.2" gives P0:5, and inside "x+1.5.2" and "sen(1.2.3)" the number is found at its offset. Spans for a lone trailing operator must be one wide ("R6:1", "R1:1", "R0:1"). "(x*)" gives the operator, then the ")". "+x" must flag both the operator and the value it took along. The widened no-hint list guards against false alarms.